When the batch command scans a folder, it should pick up only regular files and symbolic links that resolve to regular files. Named pipes, and links to devices such as /dev/zero, should be skipped even if their names end in .mpp. Opening one of them can block or read forever, which would stall an unattended batch run.

A folder argument is expanded into the matching plan files, and a dry run lists them. I'm not yet sure what the scan checks beyond the name, so I still need to look at the real file system's folder listing. It probably filters by extension only, or treats anything that is not a directory as a file. That lets a FIFO or a symlink to a character device through, and the printer path would later try to open it. The fix belongs in the real listing. It should follow the link and take the entry only if the target is a regular file. A link to a regular file must still be listed under the link's own name, not the target's path. Broken links should probably be dropped too.

The test builds a temporary folder holding a real plan.mpp, a mkfifo pipe.mpp, zero.mpp linking to /dev/zero, and linked.mpp linking to plan.mpp. It switches the fixture to the real file system and runs with --dry-run. The output should be exactly linked.mpp then plan.mpp, normalized and in sorted order, and the command should report Success. That needs the sys/stat.h and unistd.h headers.